The onboarding window sets its text sizes by hand with ad-hoc point sizes. The step bar uses 15 pt demi-bold titles and 10 pt step numbers, and the pages have their own point-size helper. None of this follows the app's shared type scale, so onboarding text can look out of step with the rest of the interface and size differently across screens. The step bar and pages should use the shared named text styles. The step number should stay readable inside its small circle.

Right now StepBar::paintEvent copies the widget font, sets it to 15 points and DemiBold, and measures the step labels with that font through QFontMetrics. The spacing constants are in pixels, yet the text is sized in points, so the label widths and the bar's layout depend on how points map to pixels on a given screen. The step number reuses the title font at 10 points, bold, inside a 20-pixel symbol. The pages do the same thing with a private textFont helper. I want the title to come from the shared text-style helper at the title3 style with DemiBold weight, and the pages to move to the same helper, so every onboarding screen uses one type scale.

The step number is the exception. It has to fit a fixed 20-pixel circle, so a named style that could scale independently is the wrong fit. I'll give it a fixed pixel size of 11 and keep it bold, which ties it to the symbol's geometry. I'll also tidy the include order.

In the constructor, the AmbientBackground is created before the layout and its widgets, so it is probably already at the bottom of the stacking order, which makes backdrop->lower() redundant. I still need to confirm that nothing else is parented earlier. I'll drop the call and reword the comment to say the backdrop also runs under the title strip. For testing, I'd check that the step labels still fit the bar without clipping at the new font, that the number stays centred inside its circle, and that the backdrop still paints behind the page content.